A handful of long lines in the RedNotebook commentary conversion code, and in the helper that renders content as text, no longer match the project's formatter output. `kMarkers`, the label computation in `LinkText`, the closing-marker check in `Heading` and the category loop in `RedNotebookCommentary` all run past the line limit or are wrapped by hand in a different shape. Running the formatter rewrites them, which adds unrelated churn to every diff that touches these files. The files should match what the formatter produces, with no change in behaviour.

The logic here is fine. Only the layout is off. `kMarkers` is laid out one entry per line, aligned under the opening brace, where the formatter wants the whole initializer packed onto a single continuation line. The ternary that computes `label` in `LinkText` is one overlong line. So is the combined suffix and `'='` check in `Heading`, which ends in `return std::nullopt`. The category loop in `RedNotebookCommentary` puts its `+=` body on the same line as the `for` header. Each of these is reflowed differently as soon as the formatter runs.

I am bringing them in line by hand, reproducing exactly what the configured formatter emits, rather than fencing these regions with formatter-off comments or loosening the column limit. Fencing would leave pockets that drift further over time. Changing the limit would reflow the whole project. In each case the expression stays token-for-token identical and only the line breaks and indentation move. Most importantly, the `Heading` condition keeps both of its operands and its early return, and the loop body still appends `": "` before the first entry and `", "` before later ones.

The rendering helper in the other file needs the same treatment. Its chained ternary for the "H1 "/"H2 "/"- "/"1. "/"> " prefixes has a few misaligned question marks. Its `for` over the effect/tag pairs wraps its braced list awkwardly, so I am realigning the ternary and breaking after the colon. It is probably worth running the formatter over the neighbouring sources as well, to catch any other stragglers.

No new behaviour means no new test. What has to hold is that the existing tests for marker parsing, link labels, heading levels and category lines pass unchanged. It also has to be true that running the formatter in check mode over these files now yields no further edits.